When no --jobs value is given, tersolite picks its default worker count from the total number of CPUs in the machine. Under taskset, a cgroup CPU limit or a container that allows only a few cores, it then starts far more workers than it can run. The default should follow the cores the process is actually allowed to use.

Today read_run_flags sets s.jobs to std::max(1u, std::thread::hardware_concurrency()) before it looks at --jobs. That counts every CPU on the machine, not the CPUs this process may be scheduled on. Under an affinity mask those extra workers only contend for the same few cores. I want a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails, or the count somehow comes back zero, it falls back to the old hardware_concurrency clamped to at least 1, so the default never drops to zero. An explicit --jobs still goes through parse_count and the same 1..kMaxJobs check, so the helper only changes the default.

This needs <sched.h> and <algorithm>. cpu_set_t has a fixed size, so on very large machines the call can fail, and the fallback covers that case. A test should run the tool under taskset with two cores and confirm that two workers are used by default, and that an explicit --jobs still overrides that.